Error-text lookup, Windows error formatting, registry access, module loading and the test helpers each free their OS or runtime handles their own way. Some use small hand-written owner structs, some call free functions by hand. This repeats the same code and makes leaks easy on early returns. Every place should release its handle the same way when its scope ends, with behaviour otherwise unchanged.

In GetQNErrorText I replace the local TextHandle struct. It holds a KxHostString and calls hostlink::HxFreeHandle in its destructor when the handle is non-null, so whatever HxGetOneErrorCode leaves behind is freed whether the lookup succeeds or not. WinError::TakeSystemText has its own LocalText owner. The registry code has KeyHandle, and the tests call RegCloseKey and LocalFree by hand. These are all the same pattern written several times. The project is moving to a shared UniqueHandle template with traits, so I describe the host text in a traits type built on NullIsInvalid<KxHostString>, with Close calling HxFreeHandle. I put it in an anonymous namespace because only this file needs it.

The null check has to stay. NullIsInvalid should skip Close for null, just as the old `if (handle)` did. The handle's boolean test takes the place of `text.handle`, and dereferencing Get() gives the block pointer. Receive() must hand HxGetOneErrorCode a KxHostString*, the same as `&text.handle` did. I want a test to pin down three cases: a known code returns its text, an unknown code returns the fallback message, and a found code with an empty handle returns an empty string. All three must free the handle exactly once.